Saving a station should not quietly go ahead without a usable route file. Today a missing file probably counts as an empty search, and a stale one is not caught. Save should refuse both with a clear message, and `--search` should run the search first.

Right now `save` loads the station and applies the author's data from the saved file. Only after that does it check `analysable`, prepare the station and hand the route file path to `RouteSelector::Prepare`. Nothing checks that the file exists or still fits the grid analysed with these options. So a missing or outdated file is probably treated as a search that found nothing. I want `save` to check for the file, read it and test it with `routeFileMisfit`. If either check fails, it prints a message saying to search again and stops without writing. To support `--search`, I split `search` so that the part after loading becomes `searchLoaded`. `save` can then search the `LoadResult` it already holds instead of loading the station twice.

Order matters here. `searchLoaded` copies `*res.station`, and `takeSavedData` then changes that same station. So the search has to run on the grid as read, before the carry-over. I therefore move the `Station&` binding and the `analysable` check ahead of the search. A non-zero status from the search is returned as it is. The option parsing for `--search` probably needs wiring elsewhere and still needs a look. Tests should cover three cases: save with no route file fails and writes no output; a misfitting file is refused; and `save --search` produces the same route file that `search` alone would.